The end-to-end tests each spell out the full registry path of their test instance, "Software\\Copperbeck\\Tidewatch 2.0\\" plus a name. Each one deletes its tree with a raw RegDeleteTreeW call on HKEY_CURRENT_USER. Each one scrambles the account password itself, which means including the password scrambler header and wrapping ScramblePassword in AnsiText at every call site. One test file even keeps a private helper for this. The duplication makes the tests noisy and fragile if the product's registry root or password storage ever changes. I want these pieces to live once in the shared test driver so the scripted-server tests read cleanly.

In the scripted-server test file, WriteInstance builds the stored account by calling AnsiText(ScramblePassword(kPassword)), which is the only reason the file includes password_scrambler.h. Each test also hard-codes its root as a string literal under Software\Copperbeck\Tidewatch 2.0: E2eLongLine in one test, E2eNoStat in the other. Each test ends by calling RegDeleteTreeW on HKEY_CURRENT_USER with that root. The Dovecot tests and the schedule test repeat the same three patterns, and the program-entry tests repeat the first two. The check tests carry their own local StoredPassword() that is tied to kDovecotPassword.

I'm moving these into watcher_driver, which every one of these files already includes. That module gets InstanceRoot(instance), DeleteTree(path) and StoredPassword(password). InstanceRoot returns the bare product root when given an empty name, so the program-entry file's kRoot can use InstanceRoot(L"") and its subkeys can use InstanceRoot(L"Home") and InstanceRoot(L"E2eNobody"). StoredPassword takes the plaintext as a parameter instead of binding to one constant. That lets the Dovecot tests pass kDovecotPassword and this file pass kPassword, and the check tests' private helper can go. WriteInstanceWithAccount already calls RegDeleteTreeW itself, so it switches to DeleteTree too. With the scrambler include in watcher_driver.cpp, the test files can drop theirs.

I considered a fixture base class that owns the root and deletes it in TearDown. It would change cleanup timing: today each test deletes its tree only after watcher.Close() has been checked. It would also clash with the E2eNoStat test, which builds and deletes its instance inside a loop body. Free functions keep every call site doing exactly what it does now, with less text.

The edge cases are small. The empty instance name must not produce a trailing backslash. DeleteTree keeps ignoring the return code, as the RegDeleteTreeW calls do now, so a missing key still isn't an error. The stored password must stay byte-for-byte what AnsiText(ScramblePassword(...)) yields. The existing assertions already depend on that, since login against the fake server and Dovecot would fail otherwise, and the checks that the plaintext never appears in the log keep working. No new test is needed beyond these end-to-end runs still passing. While in the driver I'll also add ReadNumber, ReadText and ReadValueType readers for later tests.